On a terminal shorter than the 25-row screen, such as 24 rows, the program refuses to draw and shows only a "too small" notice. It should still work there by showing a window of the screen that keeps the window the user is working in, and the cursor, in sight.

Right now the terminal backend marks itself too small whenever it has fewer rows than kScreenRows, so a 24-row terminal never sees the model. I want it to draw a view of the rows instead, and ChooseScreenView needs to know which rows matter. The cursor alone is not enough, because a form or a calendar must stay whole. The window stack is what knows the active rectangle. So the Console should hold focus rows, the top and bottom of that rectangle with a top of 0 meaning none. It passes them to the backend just before Present, so that they always travel with the frame they belong to. I prefer that to pushing them to the backend at the moment they change, because then they could arrive out of step with the frame.

Setting the same rows again should do nothing. New rows should mark the console dirty, because the view may move even when no cell has changed. That does not apply while a free frame is shown. WindowStack has to update the focus on every push and pop, on Discard, and when it finds the file broken. A refused push leaves the focus untouched. Tests should check the sequence of rows the backend receives, that a repeated SetFocusRows causes no new Present, and the focus through nested pushes and pops of windows.